Under X11, copying a very large text to the clipboard (for example exporting a big save, or copying a long line) can kill the whole game. The X server rejects the oversized property request, and Xlib's default error handler ends the process. Copying should never end the game. A text the server cannot carry should be refused with a spoken message. If an X error still happens during the copy, it should be reported as a clipboard error, and the clipboard should keep its previous content. Texts up to the server's real limit should still copy whole.

Today copy_text takes only the string and hands it straight to SDL_SetClipboardText. A failure is turned into the "Unknown error while interacting with the clipboard: …" message. Under X, though, SDL puts the text on the selection with XChangeProperty. If that request is longer than the server accepts, the error does not come back as a return value. It arrives asynchronously as an X error. Xlib's default handler, which sits behind SDL's own, then terminates the process. So the error path in copy_text never runs, and the player loses the game.

The real fix has two parts. First, refuse texts that cannot fit before anything touches the clipboard. Second, for safety, catch X errors around the call rather than letting them kill us. The limit depends on the server. XExtendedMaxRequestSize gives the size in four-byte units when big-requests is present, and then ChangeProperty costs 28 bytes of header. Without it, XMaxRequestSize applies with a 24-byte header. Only the server's connection knows these numbers, so copy_text needs the window: SDL_GetWindowWMInfo yields the X Display. That means copy_text gains an SDL_Window* parameter, and Ctx has to carry the App's window so callers can pass it. The callers are the reader's copy_line, the export task and the update flow. I'd rather thread the window explicitly than guess at a global display. Without a window, or on Wayland, I fall back to a fixed kClipboardFallbackLimit of 15 MiB.

For the guard, Xlib's error handler is one process-wide function. I install a recording handler only for the length of the call, on the main thread. It stores the first error code and request code, makes no Xlib request itself, and the description is built after the old handler is restored. The error message must name the error and the request (BadLength, X_ChangeProperty) so a wrong limit is diagnosable. The clipboard must be left untouched. I'll include SDL_syswm.h last because Xlib's macros such as None, Status and Bool leak into later headers.

Edge cases: exactly `limit` bytes must pass, and `limit + 1` must be refused. If units*4 would not exceed the header, I fall back rather than returning a nonsense size. Non-X11 builds leave the window parameter unused. To let the test exercise the guard directly, I expose detail::set_clipboard_text, which skips the size check.

The test needs a real X server that is its own, so I'll start Xvfb with posix_spawn. I use -displayfd, reading the display number from a pipe, which avoids racing for a free display. Its output goes to /dev/null, and it is killed and reaped in the destructor. If Xvfb isn't found the test skips. With DISPLAY and SDL_VIDEODRIVER=x11 set, it opens a hidden window. It checks that the limit is 16,777,184 for Xvfb's 4,194,303 units and that a null window gives the fallback. It then copies a short text and confirms that a text one byte past the limit is refused with the unknown-error prefix and the clipboard unchanged. It also confirms that the unchecked path reports BadLength and X_ChangeProperty without dying, again leaving the old text, and that a text of exactly the limit round-trips through paste.

The existing test with no video now calls copy_text(nullptr, "x") and still expects kClipboardUnsupported.